Starting or stopping wave capture can hang the calling thread forever when the sound server accepts the connection but stops answering, for example when it is suspended or hung. Open already gives up after a timeout. Start and stop should also fail after the same timeout instead of blocking.

Today Open arms a one-shot timer on the threaded main loop. The OnOpenTimeout callback sets m_openTimedOut and signals the loop, so the wait loop in Open can return PA_ERR_TIMEOUT. Cork, which Start and Stop probably go through, waits on the cork operation only while it is PA_OPERATION_RUNNING and m_live holds. If the server never answers and the context does not drop, nothing wakes that loop. I reuse the same timer rather than adding a second mechanism, and I split the arm and disarm steps into ArmDeadline and DisarmDeadline. Open, Cork and Close then share them. ArmDeadline frees any pending timer before it creates a new one, so arming twice does not leak.

In Cork I arm the deadline, add !m_openTimedOut to the wait condition, and record whether the operation reached PA_OPERATION_DONE. Then I disarm. If the operation did not finish, I cancel it before the unref. Losing the server (m_live false) still returns 0, because the loss is already reported through WM_WAVEIN_LOST. A plain timeout returns PA_ERR_TIMEOUT. The header comment changes to say start and stop are covered too. Tests should show three things: a cork against a silent server returns PA_ERR_TIMEOUT after about kOpenTimeoutMs, a server that answers returns 0, and Close afterwards leaves no timer armed.